The connection checker can declare a local-socket connection lost even when the peer's alive message has already reached the socket and is only waiting for the event loop. Over TCP such waiting bytes count as a sign of life. Local sockets should behave the same, so live peers are not dropped.

Today mpPeerBytesWaiting trusts a whole waiting frame in the stream, or the QObject overload of gpBytesWaitingInSystem applied to mStream->parent(). That overload looks for a direct child QAbstractSocket of the device and reads FIONREAD on its descriptor. A QLocalSocket is not a QAbstractSocket, so for a local-socket device it always finds nothing and returns 0. It also relies on the stream's parent still being its device. So a message sitting in the system on a local socket is missed, and the checker may fire sgConnectionLost. I could widen the child lookup to QLocalSocket, but that keeps the guess about object layout. I would rather have the device report its own count through a new mpBytesWaitingInSystem on ZNRIODevice, which returns 0 when there is no system socket. The stream would expose its device through mpGetDevice.

I have to guard against a null stream and a null device. ZNRConnection's silence check and ZNRNetworkConnection should move to the same device query, after which the QObject overload can go. The checker test should run the "message waits in the system" case over both TCP and a local socket, with and without a message sent. A device test should cover four cases: nothing sent, bytes waiting in the system, bytes already taken into the Qt socket (so the system count is 0), and an unconnected socket.